The test for the Indonesian file dialog and print dialogs is unreliable and partly wrong. The files it creates do not always keep the modification time it sets. The size it expects for the larger file is written "1,5 KB", but the Indonesian form the program should show is "1,5 kB", and the documentation should say the same. The check for leftover English flags "Double", which it should not. The dialog's final check calls the dialog's API to choose the file instead of typing the name as a person would. The test should check what a person actually sees and does, and give the same result on every run.

The test builds a temporary directory with two files, kecil.dssp at 744 bytes and besar.dssp at 1536 bytes. It opens a QFileDialog titled "Buka File" on that directory and compares the size and "Tanggal Diubah" columns against Indonesian text, ending with "15 Des 2026 10.00" for the date. Each file is opened, written with a QByteArray, and then given its modification time through setFileTime. The problem is that QFile buffers the write. The bytes can reach the disk only when the file is closed at the end of the loop body, which is after setFileTime has run, and that late write moves the modification time to "now". That is probably why the date column sometimes fails. Calling flush() before setFileTime, and checking that it succeeds, pushes the data out first, so the time I set is the last thing to touch the file. I keep the flush inside a QVERIFY so a failed flush shows up as its own failure rather than as a confusing date mismatch.

The expected size for besar.dssp is "1,5 KB". The Indonesian form I want is "1,5 kB", with a lowercase k, the SI prefix. The header comment of showFileColumnsInIndonesian gives the same example and needs the same correction so that the documentation and the test agree. The byte case, "744 byte", stays as it is. Whatever formats the column has to produce the lowercase form too. That code is not in this file, so I still need to check it.

The englishWords list drives the check that no English word from the toolkit is left in a dialog's readable text. I am taking "Double" out of it. The other entries stay, and I reflow the table so its columns line up again. The reason is probably that the word also shows up in text the check reads where it is not an untranslated toolkit string, which makes it a false alarm rather than a real leftover. Before committing, I will confirm that none of the dialogs show "Double" where it really should have been translated, because once it is out of the list the test can no longer catch that.

For the final check, dialog.selectFile sets the selection through the API and skips the part a person uses. Typing with QTest::keyClicks into the dialog's "fileNameEdit" line edit, and asserting that the edit exists, goes through the same path as real input. It checks that the Indonesian setup still lets the typed name resolve to dir.filePath("besar.dssp") in selectedFiles(). This needs the QLineEdit include. One edge case is that the edit may already hold text. It probably starts empty, but if the typed name gets appended to something, the comparison will catch it.

In the end the test should pin down three things: both file sizes in their Indonesian form, the fixed modification date shown the Indonesian way, and that a typed file name comes back as the selected file. The results must not depend on when the buffered write happens to reach the disk.